The G-code checker misses two kinds of fault. For Marlin built for a fan rather than a laser, it accepts M3, M4 and M5, though that firmware only knows them with its laser feature. A line of plain text such as "MOVE 1 2" is not reported as a stray word. Both should be reported by line so that a file the machine will reject is caught before it is run.

The firmware switch in KnownCodes lets fwMarlinFan fall through to fwMarlinLaser, so both get the one marlin set, which includes M3, M4 and M5. I am giving the fan build its own set: the same codes minus those three, with a comment that Marlin knows them only with its laser feature. The "default" test case expects M3 to be refused, so the default profile is probably the fan build. Nothing else in the switch changes.

For text, the word parser reads a letter, steps past it, skips blanks and then reads a value. It never checks whether the next character is another letter, so "MOVE" gets picked apart as if it were G-code. Right after the letter, and before skipBlanks, I check the character: if it is a letter, I take the whole run of letters (including the first one) and report that the word "MOVE" is not G-code. I leave out values that start with NAN or INF in any case, because those are probably still meant to be read as numbers. Letters separated by blanks are not caught by this check. The test should pin the message for "MOVE 1 2" and show that the next line, M3 S255, is still checked and refused.